Parts of the verify-after-write code and a few headers do not follow the project's formatting. Some lines run past the column limit. Argument lists wrap by hand in a way the formatter would not pick. Trailing comments on neighbouring enum values and struct fields do not line up. This makes small edits produce noisy reformat churn and review diffs that mix real changes with whitespace. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The verify code has three spots that differ from what the formatter produces. In writtenRadioBlock, the initializer list of block pointers wraps onto its own lines after the range-for colon. In compareAlias, the two decodeAlias calls are each one line that is too long. In mismatchText, the ChannelField case wraps the formatText arguments under the open parenthesis so that the braced list spills onto a third line. Nothing here is a logic problem. It is layout the tool would rewrite anyway, so the next person to touch these functions would get unrelated hunks.

I am letting the formatter's own choices stand rather than hand-tuning. So the braced list continues after the colon and aligns under its first element. Each long declaration breaks after the equals sign. The ChannelField call breaks right after formatText's open parenthesis, which lets the whole braced list fit on one line. The same pass aligns trailing comments in the TextId enum, AppConfig, and SimOptions, where one or two longer members had left their neighbours' comments out of column. I keep every token the same: the same block set in the same order, the same six-code spans, the same format arguments. Only whitespace and line breaks move.

Because the behaviour is untouched, no new test is needed. The existing verify tests should pass as they are. The useful check is that a fresh formatter run over these files now leaves them unchanged. Other files probably need the same pass, and I should run the formatter over the rest of the project to catch them.